The "Backup" tab in the console's tab list is still a placeholder. It has no handler and no page, so selecting it does nothing. Operators need this tab to open a working backup screen, the same way Program Edit already does.

The kTabs table lists each tab with a label, a handler and a page accessor. Tabs not yet built into the console carry nullptr for both, and "Backup" is one of them. Program Edit shows the pattern: a small accessor, ProgramEditPage, returns the address of its ScreenTable. I will follow that pattern. I'll add a BackupPage accessor that returns &service::BackupTable(). Then I'll point the Backup entry at service::RunBackupTab for the handler and BackupPage for the page. I also need the service/backup_tab.h include. The other tabs, Taal, Basis and the rest, remain placeholders.

The backup screen probably shows USB-related text that has to be ready before it is drawn. So the console startup also calls service::SetUsbEntryText right after PrepareMessageTable. I still need to check that this ordering matters. A test should confirm that the Backup tab now resolves to a non-null handler and page, and that the page returns the backup table. It should also confirm that the untouched placeholder tabs still have no handler.